The spectral gate's per-frame gain computation is slower than it needs to be. When every bin lies inside the gated band, which is always the case today, it still walks the bins several times per frame: once for the power, once for the sum, once for smoothing, again for the decibel conversion and once more for the curve look-up. I want that common case to take far fewer passes over the data. The output must stay bit-for-bit the same as now, and a frame with a non-finite or overflowing sample must still leave the smoothed power and the level untouched.

Right now computeRawGains runs squaredMagnitude into the power buffer and adds the powers up in bin order. If that total is finite, it runs recursiveSmooth into smoothed and moves the level with the attack or release coefficient. After that it copies outDelay into spectralPower, converts it to decibels with kernels->powerToDecibels, resets the bounds to 0 and 384000 Hz, and, when the top bin is inside them, calls curveGains in place on the power buffer. Since the bounds are reset on every call, the everyBinInside branch is in practice the only one that runs. That makes it the one to speed up.

The fusion is blocked by one thing: whether the smoothing may be committed depends on the frame's total, and the total is only known after the last bin. If I smoothed straight into smoothed in one pass, a single NaN would stay there for good. A separate pass just to get the sum would keep most of the traffic I am trying to remove. So the fused pass writes its smoothed values to a candidate buffer. I use spectralGain's storage for it, because smoother->smoothUpper fills spectralGain afresh right afterwards. The pass computes the gains from the candidate's decibels and returns the total. If the total is finite, I copy the candidate into smoothed and update the level. If not, which should be rare, I redo the gains from the old smoothed with a decibel-plus-curve kernel. That matches the old behaviour, where smoothed was left unchanged and its decibels still drove the gate. In both cases I then call smoothUpper and return early. The level update goes into a small lambda shared with the slower path, so the noiseOnly rule exists in one place.

Getting the same bits means the fused kernel has to do every float operation the separate kernels do, in the same order. The power is re*re + im*im as squaredMagnitude computes it, and the smoothing is smoothed*release + p*attack. The total has to be summed in bin order, as the level has always been. The decibels have to be 10 log10 of power plus the same offset powerToDecibels adds, which is 1e-20. I keep that offset as a named constant in the file. The curve index has to truncate exactly as curveGains does, including for differences that land right beside a whole number of dB, where a cheaper logarithm could round the other way.

The buffers must not alias. The gains go into the power buffer, which is spectralPower's data and is what smoothUpper reads next. The candidate lives in spectralGain. Neither of them may overlap re, im, attack, release or smoothed.

The path where some bins fall outside the band stays as it is: squaredMagnitude, the ordered sum, the guarded smoothing, then the copy from outDelay, the conversion to decibels and the per-bin loop. Only the level update moves into the lambda. I still need to confirm that outDelay really holds smoothed, so that the old fast path's decibels came from the same values the fused kernel now uses.

The tests should check that the decibel-plus-curve kernel gives the same bits as powerToDecibels followed by curveGains, with thresholds nudged to sit just beside whole dB values and others far out of range, and for both noiseOnly values. They should also check that the fused kernel matches the kernels run one after another, for the gains, the candidate and the total, at the various sizes and start offsets. Finally, at the processor level, a frame with a non-finite sample should leave smoothed and the level exactly as they were, and its gains should match the old code.